Limits files written in ordinary editors fail to parse in ways users do not expect. A file saved with a UTF-8 byte order mark gets a complaint on its first line. A trailing comment after a section header, such as "[Batt #1 Voltage]  # note", or after a range, such as "warning = 7.2 .. 8.3 ; note", is also rejected. Comments should be allowed at the end of these lines and a leading BOM should be skipped, while real mistakes are still reported.

Today parseLimits starts reading at offset 0, so a leading BOM becomes part of the first line's text. That line then no longer begins with '#', ';' or '[' the way it should. A section line is only accepted when its last character is ']', so any text after the bracket rejects the whole section. A range takes everything after '=' and passes it, trimmed, to parseRange, which fails on a trailing comment. Skipping a BOM is simple: when text starts with the three bytes EF BB BF, I begin at offset 3. For sections I can't cut at the first '#', because captions themselves hold '#', for example "Batt #1 Voltage". Captions never hold ']', though, so I find the first ']' and require that what follows it, once trimmed, is empty or starts with '#' or ';'. Otherwise I report the usual "a section is written [field caption]" message. This keeps "[Batt #1 Voltage] Temp" an error instead of quietly dropping the "Temp". Numbers contain neither character, so for ranges I cut the value at the first '#' or ';' before trimming.

Tests should cover a file that starts with a BOM, comments after both kinds of line, tabs around the '=' and '..', and the two error cases: stray text after ']', and "7 .. 8 x", which still reports "not a number: '8 x'". The header comment for parseLimits also needs to describe the new comment and BOM rules.